A commissioning report says nothing about a line's recent audit trail. It should list the line's newest audit records, oldest first, one readable line each. This holds whether the report comes from the panel, the plant's verbs or the command line, so the report shows what was recently done to the line.

The audit header already offers Text to render one record as a line for a person, CheckRow to tell whether a stored row is readable, and CheckChain to walk a whole database file. There is no call that gives the report code just the latest records of one line, though. Every report builder would end up opening the audit database on its own. So I declare one function here, beside CheckChain, and document it in the overview comment under Forms. It takes a path, a line and a count, and returns the newest count records of that line as Text gives them, oldest first. When the trail cannot be read it returns an empty list, so a report still comes out.

In the implementation I filter on the line and skip rows that CheckRow rejects. A bounded deque keeps only the last count rows, so memory stays small on a long trail. Callers in the panel, the verbs and the command-line report pass the trail path and line name. The command line passes an empty line for a state directory, which probably means all records, and this needs checking. Tests should pin down the order, the cap at count, the filtering by line, the skipping of unreadable rows, and the empty result for a missing file.